The main window offers no way to maintain cost centres (Kostenstellen), cost units (Kostenträger) or posting texts (Buchungstexte). Their menu actions exist but do nothing when triggered. Users need to open and edit these master data lists from the main window, because bookings depend on them.

Right now THauptfenster::installHandlers builds a table that maps action names such as Action_Outlook_Save or Action_eigAusfuehren to member function pointers. It loops over that table and calls setActionHandler with a lambda that invokes the member on this. Any action name missing from the table gets no handler, so Action_Kostenstellen, Action_Kostentraeger and Action_Buchungstexte currently do nothing. The fix is to declare three private members in the header and give them bodies in a separate hauptfenster_masterdata.cpp, so this file stays focused on wiring. Then I add one table entry per action. I'm not writing three separate setActionHandler calls, because the table is the pattern already used here.

The string keys have to match the action object names exactly, umlaut-free spellings included, or the binding silently fails. That probably needs a check against wherever the actions are defined. Alongside this, the CLI gains a costcentre command through runCostCentre. A test should trigger each of the three action names and confirm the matching handler runs.